A camera that boots before its internet (or its name service) is up can stay offline. Network detection runs, fails to resolve the server names, and for some time afterwards nothing tries again, so the camera does not log in even once the names resolve. Likewise, if the name service fails on a later detection, the server addresses learned earlier seem to be thrown away. Either way the camera stays off servers it could reach. Wanted: a detection without working name resolution never leaves the camera unable to reach the servers once they are reachable, and previously known servers stay usable.

Today resolve_only reads ztp_gLastNetDetectTime and returns early if a detection happened within kDetectStaleMs, without taking ztp_gSessionLock. It does not look at whether that detection actually produced server addresses. So when the first ZTP_NetworkDetect runs while names cannot be resolved, host_resolved is 0, the table is probably empty, and the following listen skips resolving because the detection is "fresh". When it does resolve, it memcpys the whole addrs array into ztp_gP2PServerAddr, so a run where resolution fails can overwrite addresses that were good before.

I'll change two things in resolve_only. The freshness shortcut will only apply when no servers are missing, checked under ztp_gSessionLock through ztp_servers_missing_locked so it reads the table consistently with writers. The store will go through ztp_servers_store_locked instead of a raw memcpy, which I intend to keep existing addresses for servers that fail to resolve. The detect path that fills the same table probably needs the same store rule, and I still need to check it, since the test expects server_hello_ok to stay 1 after a detection with no name service. Simply dropping the freshness check would also fix the boot case, but then every listen would pay for name lookups; keying it on missing servers keeps the shortcut where it is valid.

The test needs a name service it can switch. I'll add a small NameService helper that plugs a resolver into ztp_resolve_set_source, maps the names p2p-1 to p2p-3 at zelmar.test to the loopback server IPs, and answers only while a static atomic flag is up. It builds its init string from named servers via run_wire_peer and clears the source in its destructor so other tests are unaffected.

The test pins both cases. First, name service down at initialize and detect gives host_resolved 0, then with it up, listen_logged_in must still succeed inside the stale window. Second, after that login, resetting the run and detecting with the name service down again gives host_resolved 0 but server_hello_ok 1, and a fresh ListenRun must get a type 18 login message to the servers past the log position taken before it started.